Three classes each carry a hand-written copy of the same listener bookkeeping: the PortSession link session, the platform SerialPort, and the ui control base. Each keeps an id-keyed map, a counter and a loop that tolerates self-removal. We want one shared implementation, so the behaviour stays consistent and fixes land in one place.

Today PortSession keeps a std::map<int, Listener> plus lastListener_. listen() emplaces under ++lastListener_ and returns that id, and unlisten() erases by id. announce() walks the map, taking std::next before calling each listener so that a listener may unlisten itself. SerialPort and the ui control's changed() repeat this almost line for line. The only differences are the argument type: Event, const PortEvent&, or nothing at all. The ui comment even claims it iterates over a copy of the ids, which is not what the code does. A small template over the argument types removes three copies of subtle iteration logic.

I'm putting platform::Listeners in the platform layer, since link already depends on platform and ui can include it. Its interface is add/remove/call. PortSession's listen, unlisten and announce become one-liners in the header. The .cpp bodies and the <map>/<iterator> includes go away. A test should pin down that ids stay unique, that a listener can remove itself mid-call without breaking the walk, and that the remaining listeners still fire.